The notifications screen listens to every notice the member has ever received in one live query, so a long history is read all at once. It should read the newest notices live and fetch older ones page by page as the member scrolls, the same way the chat is meant to.

Today getNotifications builds the query inline: the notifications collection filtered on kReceiverId equal to memberId(), ordered by DocumentKeys::kTimestamp descending, and it immediately calls snapshotChanges on it. No caller can get at the query itself, so a paging helper cannot put its own limit or cursor on it. NotificationsState needs the plain query to hand to the paged live query, much as the chat state takes getMessages from the messages API.

I'll pull the filter and ordering into a method that returns the Query, receivedNewestFirst, and have getNotifications call snapshotChanges on that. This keeps one definition of "my notices, newest first" rather than copying the where and orderBy into the state class. getNotifications keeps its signature, so any other callers still get the full live stream. The header needs the new declaration. A test should check that both paths filter on the signed-in member and put the newest notice first.